The run no longer finds keywords by selecting text in the hidden text buffer. It now has its own keyword counter, which can match whole words, treat keywords as patterns under a step limit, search only a page's visible text, and collect snippets. The fuzz target for downloaded pages still tests only the old buffer search, so none of these new paths get fuzzed. The target should run every way of counting on each input. It should check that the plain count still equals the buffer's count and that every count keeps its basic promises, so that malformed pages cannot quietly give wrong or broken results.

Today the target takes the input up to the first line break as the keyword and the rest as the page. It decodes the page as web text and checks that decoding round-trips, then loads the text into a TMemo. Using countHits, it counts non-overlapping matches by moving the selection, both with case kept and case folded. It compares the exact count with countExact and returns early when the keyword is empty. The keyword is read with QString::fromUtf8, not with the page decoder. All of that tests a search the run no longer relies on: ParseKeywords now builds a TKeywordCounter through CounterFor, and the counter does the counting.

I want to keep the buffer search as the reference and put the counter next to it, rather than replace the old checks. For one keyword with no options, the counter with matchCase on and off should report exactly the buffer's exact and folded counts. The buffer folds UTF-16 units one at a time once a keyword is past 500 characters, so letters outside the first plane can fold differently there. I only compare when the keyword has 500 characters or fewer. The counter works on UTF-8 bytes and decodes the keyword itself, so the keyword for the buffer must be read the same way. I switch it to DecodeWebText. I also check that WebTextToUtf8 of the page equals ToUtf8 of the decoded text, so both sides see the same characters. The empty-keyword case can no longer return early, because the counter checks still have to run. It becomes one branch of an if.

For every count I want the same invariants in one helper. There must be one hit count and one snippet list per keyword. Each count must be non-negative and no larger than the text's byte size, since a hit takes at least a byte and hits do not overlap. The snippet list must hold the smaller of 2 and the hit count. The total must equal the sum of the hits. When the pattern step limit was hit, the counts may be cut short, so the snippet and total checks hold only when patternLimit is false. Whole-word hits must never exceed the plain hits for the same case setting.

The visible text gets its own checks, because both the counter's visible-text mode and its byte bound depend on it. Its size stays within the UTF-8 size plus half of it. It must be valid UTF-8, judged by WebTextToUtf8 leaving it unchanged, unless it starts with a byte-order mark that the decoder would drop. It must contain no double blank and no blank at either end. CollapseBlanks must leave it unchanged.

Last, I split the keyword line as the keyword box does with SplitKeywords and count in the remaining combinations: patterns off and on, page and visible text. Whole words are on when searching the page and off when searching visible text, so both of those paths run. Only a pattern can make a keyword list unusable. If the counter's Error() is non-empty, patterns must be on, and that combination is skipped. The byte bound passed to the checks is the visible text's size or the page's, matching what was searched.

The comment on countHits needs rewording, since that search is now history rather than what the run does. The file header should say that every counting mode runs on each input. Snippets are fixed at 2 so that the snippet-size rule is concrete.